Two sheet-application tests check that cells stay empty by comparing a read-back lookup to null. That check leans on how a missing cell is reported, which is fragile. The tests should prove "nothing else was written" only through the saved workbook's cell count and the expected contents, and should name all three cells the sheet keeps.

Both tests read the saved workbook through `ReadBack` and assert that certain addresses (A2 and B3 in one test, C3 and A2 in the other) equal `nullptr` through `book.Cell`. That ties them to how `Cell` answers for an absent address. If lookup of a missing cell starts to fail or return something other than a null value, which `ReadBack` probably now does or may come to do, these assertions break for reasons unrelated to the application. I drop them. Each test already asserts `CellCount` for the sheet. Once every expected cell is shown to hold its value and the count matches, no other cell can exist. That covers the empty addresses with no special lookup.

The first test loops over `expected`, so its count check already pins everything, and a comment notes A2 and B3 are empty. The second test checks only A3 and A10 against a count of 3U, so the third cell is unnamed. I add a check that B3 holds "three" so that all three cells are named. I also note in a comment that C3 and A2 stay empty. The column-width check stays as it is.